Grading a submission with its checks switched on is slow. Today any run that needs per-step checking has to pass an observer, and with an observer every step goes through the slow single-step path. The threaded loop only runs when nothing is watching. The checks look for reads of registers that were never written, stores below a bound, reaching an end address, and register ADDs that overflow. These events are rare. Checked grading should run close to threaded speed and still catch every such event exactly at the step where it happens.

Right now RunWithoutWrap runs the threaded loop, and it leaves only halts, frozen steps and wraps to the caller. Run::Resume uses that loop only when there is no observer. So a checker that needs to see unset-register reads, low stores or ADD wraps pays for a full Step and StepRecord on every instruction. Almost all of those steps are uninteresting. The checker only needs the few that could trip a check, plus the running set of registers written so far.

My plan is to give the VM a description of what to watch and let the threaded loop do a cheap test on every step. The description holds a written-register bitmask, which of H and L count as an unset address when Mem is used, a store lower bound, a reach address (0x10000 meaning none), and a per-address mask of events to ignore. I'll add an overload of RunWithoutWrap that takes this StepWatch and stops before any step whose events are not silenced at that pc. It stops without executing that step, so the observer sees it through Step. I'll template the loop on kWatched. That way the unwatched path stays exactly as fast as today, and I avoid a runtime branch or a hand-written second copy of the loop. The event bits are a small enum so that quiet can be a byte per address. The loop copies the watch into locals, because stores to memory could otherwise alias them. It writes written back when it returns.

The edge cases are these. A step at reachEnd must stop even if it falls inside a batch. Register-form ADD wraps at a sum above FFh, but ADD M is not checked. The observer must keep written current for the steps it handles itself. Resume gets a watched overload, and StepRecord should record Mem reads. Tests should check that the watched and unwatched runs give the same final state and step count, and that each event stops exactly at its step unless quiet silences it.